Two-sided documents can only be printed one side at a time today, so the user has to print the front, flip the stack and print the back. We want both sides sent to the printer as one job, in sheet order (front 1, back 1, front 2, ...). When one side has fewer pages, blank pages should keep each back page on the sheet of its front page. This matches what the PDF export is gaining.

Right now printDocument lays out a single document and loops over layout.pages. It calls renderPage for each page against that one document, after the A4 page setup, with the per-page newPage and cancel handling and the BrokenPicture::Fail abort all inside the same loop. Nothing in it can mix pages from two documents or put in a blank sheet. The PDF side is being reworked to take a list of output pages where each entry has an optional document, and I want printing to follow the same shape.

So I'm moving the body into a printPages function that takes a list of PageToPrint entries, each a document pointer and a LaidOutPage pointer. A null document means a blank page: it still gets a page from the printer but isn't rendered and has no picture failures. printDocument becomes a thin wrapper that builds this list from its layout. The layout has to stay alive for the whole call, because the entries point into it.

The caller will interleave front and back pages. That pairing logic probably belongs next to the PDF interleaving and still needs a look. A test should check that a blank entry produces an empty page, and that "Cannot print page N" and the page count follow the list's order.